Every source file sits in one flat include space, and all our types live in the global namespace. Names like FailureLine, TraceSelection and WarningHook can collide with other code and say nothing about which area they belong to. Includes should name their area (cli, convert, core, analysis, ui, win32), and project code should sit in its own namespace.

CliHost.cpp includes its own header and its helpers by bare name. That only works while every directory is on the include path, and it hides that FailureLine belongs to conversion, WarningHook to core and TraceSelection to the command-line layer. I give each include its area prefix: cli/CliHost.h, cli/TraceSelection.h, convert/FailureLine.h and core/WarningHook.h. I also wrap the file's contents in namespace quorrel, with the existing anonymous namespace nested inside it. The isatty/fileno macros are preprocessor names, so they stay outside the namespace untouched.

This only works if every translation unit moves together. Each header has to declare its types inside quorrel, and the other sources get the same treatment. The entry points' main functions cannot live in the namespace, so they pull the names in with a using-directive. The build's include roots probably need to point at the parent of these area folders, including for the test support files. Tests need no new behaviour. The existing suite building and passing is the check, because a missed include or an unwrapped definition fails at compile or link time.